Values that hold a whole number are copied and re-read as text whenever they pass through 〈XはY〉 or a term is evaluated with its number. Only numbers whose text is not written yet avoid this. Plain whole-number values should be carried as numbers too, with every value's text kept exactly.

Today `assignHeldValue` and the `Name` case of `evaluateWithNumber` take the fast path only through `unwrittenWholeNumber`. That is set only while `numberAhead_` holds, which happens after `setWholeNumber` and before the text is written. Once the text exists, or when a variable was set from a string like "12", the code falls back to `value()` and `numericValue()` and copies the text. Constants always return `form.text`. I can't just treat any numeric whole value as a number, though. "007", "-0", "1.0", "+5", "1E+3" and "１２" may parse to whole numbers, but carrying only the number would rewrite their text.

So the number may stand for the text only when the text is exactly what `numberToText` writes. I'll record that as a `wholeText_` flag, computed once when the number is read and set in `setWholeNumber`. A new `wholeNumber()` then replaces `unwrittenWholeNumber` at both call sites. For constants I'll return the number when `form.whole` is set. Whether that field only ever means canonical text still needs a look. The test should round-trip each of those awkward texts, plus large values near 1e15 and "abc", through assignment and evaluation. It should check that the text is exact and the number equals `parseNumericText`, and do the same for constants.